The subtitle container's ownership of its streams and subtitle entries is unclear. When a program is never closed, the stored entries are probably never released. Tracks that were created but never handed to the engine have no clear owner, while tracks the engine already holds must not be freed a second time. Copying the container risks the same double release. I want every entry released exactly once, unannounced tracks freed by the container, and announced tracks left to the engine. I also want program selection and closing documented, so the parser, the engine and teardown agree on who frees what.

Today `createStream` sorts the entries, builds an `OverlayStream` and records it, and the comment says the entries stay the caller's only when no host is attached. The stream itself only points at its entries and never releases them, and the engine deletes a stream through slot 0 once it has been announced. So the container has to release the entries. It also has to free some streams, but not all. Nothing in the container records which streams went to the engine, so the destructor cannot tell which ones are still its own.

I'll keep a `std::set<uint64_t> announced_` of stream ids passed to `addStream` in `selectProgram`. The destructor then deletes only the streams that are missing from that set. I considered two other options. Deleting every recorded stream would double-free the engine's. Never deleting any would leak tracks when a program is never selected. Reference counting would mean changing the engine-facing interface, which I don't want to touch. Two private helpers keep the logic in one place. `releaseEntries` empties a stream's list and frees its chunks. `retireStream` does that and then deletes the stream unless it is announced. `closeProgram(false)` and the destructor can both use them. Because the list is emptied, a destructor that runs after `closeProgram(false)` finds nothing left to release. Copy construction and assignment are deleted, since a copy would share raw stream pointers and entries.

Some edge cases need care. `closeProgram(true)` stays a no-op, so teardown still has entries to release afterwards. `selectProgram` fails for a foreign program id or before attach, and in that case nothing should be added to `announced_`. The implementation file needs the matching changes to record ids, report streams gone, and release under the container lock, because `OverlayStream` relies on that lock to guard its list against `closeProgram`.

Tests should cover three lifecycles. Destroying the container without selecting must delete its streams and release every entry. Destroying it after selecting must leave announced streams alone while still releasing their entries. Calling `closeProgram(false)` and then destroying must release each entry exactly once.